The ternary that computes the last sample's time in TSAWaveFile::LimitOffset sits on one overlong continuation line, unlike the surrounding formatting. It should be rewrapped to match the project's line-length style, with no change in behaviour, so the function stays easy to read and review.

LimitOffset takes the sample rate from FSoundData.Format.nSamplesPerSec. If both the rate and FSoundData.SamplesPerChannel are positive, it computes the start time of the last sample as (SamplesPerChannel - 1) / rate. Otherwise it uses 0.0. It then passes that value to OffsetSpin's SetMaxValue and puts it in the tooltip. The logic is correct. The only problem is layout: the whole conditional expression sits on a single wrapped line after "const double last =", which likely goes past the column limit the rest of the file follows.

I will break the expression at the "?" and ":" operators and line them up under the condition, the way a formatter would. I will not pull the value out into a helper or an if/else, because the expression is short and a reformat keeps the change small. The guard against a zero rate or an empty file stays exactly as it is. No test needs to change. The existing behaviour, including 0.0 for empty data, should still hold.